Filling the candidate mask is slow because it handles one word at a time. That is because the pattern slot wraps inside the loop, so the compiler cannot vectorise it. The fill should run several words per instruction and still give exactly the same mask for any starting word and count.

Right now CandidatePattern::fill sets every output word to all ones. Then, for each pattern, it ANDs in words[slot] and bumps slot, resetting it to zero when it reaches pattern.period. That wrap test sits inside the loop body, which makes it a loop-carried branch. So the compiler keeps it scalar, while the filter elsewhere is meant to run several words per instruction.

I want to break each pattern's pass into runs. A run starts at the current slot and ends at the pattern's end or at count, whichever comes first, and its length is the min of count - i and period - slot. Inside a run, the step is a plain out[i+j] &= words[j] over contiguous memory, which vectorises. After the first run, slot is always zero. That needs <algorithm> for std::min. The subtraction stays unsigned and the cast to size_t is safe because run ≤ count - i. A first that is not a multiple of the period, a count shorter than one period, and a count spanning several periods are the cases to test. Each should match the old per-word output bit for bit, including the fixFirstWord adjustment when first == 0.